The GUI tests that check the status bar wait a fixed 20 ms after pointing at a toolbar button, moving the pointer away, or pressing Escape on the menu bar, and only then read the status text. The same fixed sleeps appear in the other GUI tests. On a slow or busy machine 20 ms can be too short, so the tests fail at random. On a fast machine the sleep is time wasted. The tests should wait for the state they expect, or until the pending events have run, and not for a fixed time. They should pass reliably and stay quick.

Right now the status-bar test uses two helper lambdas, pointAt and leave. Each one moves the mouse and then calls QTest::qWait(20). A plain QCOMPARE of window.statusText() follows. Later in the menu-bar part of the test, Escape is pressed, in one case followed by a mouse move, and then the test sleeps 20 ms and checks that the status text is still "Dosya başarıyla farklı kaydedildi...". The 20 ms is a guess at how long the hover and leave events take to reach the status bar. That guess is the source of the flakiness.

The checks come in two kinds, and each needs a different fix. Where a new text must appear, such as the hint for the open button or the empty text after leaving, the wait should last until the text shows up. QTRY_COMPARE does that: it polls until the value matches or its timeout runs out. With it in place the lambdas no longer need their own waits and become a single mouse move each. The two Escape checks are the opposite case. They assert that the text does not change. Polling would pass at once and prove nothing. What those checks need is to run whatever events the Escape or the pointer move queued, and only then compare. For that I'm adding a small shared helper that drains the queued events, test::runQueuedEvents in a new quiet_waits.h. It is shared because the other test files have the same fixed sleeps after queued activations, refreshes and paints, and they should use one helper rather than repeat the loop. A comment at each call will say which change the check is guarding against.

One edge case is that draining only covers events that are already posted. If some work hides behind a timer, the negative check could pass too early. The code around these checks gives no sign of a timer here, but it is worth remembering if a regression gets through. Geometry and visibility checks elsewhere can use QTRY with an explicit timeout for the same reason the positive checks here do.

As for what the tests should pin down, the outcome is the same as before. Hovering the open button shows its hint. Leaving brings back the empty text, or the STATUSMESSAGE set before. Closing a menu with Escape, and moving the pointer away afterwards, must not erase that message. With these waits the test should pass every time under load and not slow down on a fast machine.